The notify-icon tests change the process's session-bus environment and leave it in an inconsistent state. Bringing up the private test bus clears the runtime folder variable, but the callback window has already been made under the old one. The layer's window directory reads that variable, so the window and later lookups can disagree. The test without a bus points the runtime folder at a made-up path. Neither test reliably restores what it changed, and a failing assertion skips the restore entirely. I want each test to run against a consistent environment and to leave the process exactly as it found it.

Today the fixture's SetUp makes the callback window right away with CreateWindowExW and drains the Recorder, and TearDown destroys it unconditionally. The first test then calls g_test_dbus_new and g_test_dbus_up. That changes DBUS_SESSION_BUS_ADDRESS and, as a side effect, clears XDG_RUNTIME_DIR. It never puts either back. The second test saves both variables into strings, unsets the address, and sets XDG_RUNTIME_DIR to "/nonexistent-runtime". It restores them only at the very end of the test body.

There are two problems. The first is ordering. The layer's window directory reads XDG_RUNTIME_DIR, so a window made before the bus comes up is probably registered under one folder, while everything after it runs under another, or under none. The second is restoration. Hand-written restores at the end of a test body don't run when an assertion aborts the test early. They also can't tell an unset variable from an empty one, because the old code treats an empty saved string as "absent". The first test doesn't restore at all, so later tests inherit a private-bus address and a missing runtime folder.

I'll add a small RAII guard in the anonymous namespace. It snapshots both variables as optional strings, so "unset" and "empty" stay distinct, and restores them in its destructor whether the test passes or not. The runtime folder has to come back immediately after g_test_dbus_up, not at scope exit. So the guard also gets a method that restores just XDG_RUNTIME_DIR, leaving the private bus address in place for the rest of the test. I considered fixing the layer so it doesn't depend on the environment, but the layer reading the runtime folder is legitimate behaviour. The tests are what disturb it, so the tests should undo it.

Window creation moves out of SetUp into a MakeWindow helper that each test calls once its environment is settled. The first test calls it after the bus is up and the runtime folder is restored. The second calls it after unsetting the address. Because a test might fail or return before MakeWindow, TearDown must check window_ for nullptr before calling DestroyWindow. SetUp still clears the recorded notify-icon calls.

For the test without a session bus, I'll stop faking the runtime folder. The sandbox's real runtime folder holds no bus, so unsetting DBUS_SESSION_BUS_ADDRESS is enough to get the "no bus" path. Keeping a bogus folder would break the window directory for no benefit. I should still confirm that the sandbox really has no bus socket there. If it does, the test would quietly find a bus and stop exercising the fallback.

The tests should still pin down the same behaviour. The registered item answers for its icon and reports clicks. Without a bus, every Shell_NotifyIconW call is still recorded: the first add succeeds, the duplicate add fails, the modify carries the new tip with empty icon pixels, and the delete is recorded last. What I add is environment hygiene. After either test, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR match what they were before, including the unset case. If the suite runs these tests in either order, or alongside other window tests, they should no longer affect one another.